The parental age limit only ever raises a block. When a rated programme is on air and the limit is set, the engine reports the block, but nothing lifts it. Raising the limit above the rating, clearing it, or the rated programme ending and an unrated one starting all leave the viewer with no picture or sound. Blocked programmes should also stay truly hidden: no picture, silence, and no snapshot. When the block is lifted, the picture should return and the first-frame event should say so, because the video window waits for that event.

Today `PlayerCore::setDword` handles `kSetParentalAge` by checking the present programme. If its `minimumAge` exceeds a non-zero setting, it emits `kEvParentalBlocked` with the rating. `tuneLocked` repeats the same check when a service is tuned. Neither path keeps any block state, neither tells the media path anything, and nothing happens when the programme changes or the limit stops applying. The engine has no event for the end of a block. The only way a client learns that the picture is back is `kEvFirstVideoFrame`, and nothing sends that after a block.

I want one place that decides the block, `checkParentalLocked`, called from the setting change, from tuning, and probably from the programme-change path as well. It emits `kEvParentalBlocked` whenever the programme on air is rated above the limit. That means it repeats for a lower limit while still blocked, which I think is right, since the new limit is new information. It then compares against a stored `parentalBlocked_` flag. Only on a transition does it call `media_->setBlocked`. When the block is lifted and the path does not report progress itself, it schedules a first-frame event after `kFirstFrameMs`, guarded against a block that has come back or a state that is no longer running. A decoding path reports its next real picture through `announceNextPicture`. Tuning resets the flag and unblocks the media so the new service decides for itself. `closeLocked` clears the flag too. The first-frame callback in `run()` must also stay silent while blocked.

In the decoding pipeline, a block empties the overlay rect, clears the overlay, and zeroes the audio gain through a `blocked` atomic alongside mute. Frames shown while blocked must not consume `firstFramePending_`, so the first picture after the block counts. `captureFrame` should return nothing while blocked. The alternative, stopping decoding, would lose sync and make lifting slow. Muting output while decoding continues keeps live playback aligned.

Edge cases are lowering the limit to the rating itself, which stays within the limit and sends nothing; going to zero, which lifts; a lower limit while blocked, which re-reports without a frame; and the next programme being unrated. The test fixture needs a second event after "Thriller" on B Films: "Cartoons" at 21:30 with rating 0, so the film's end can lift the block.

The engine test should select B Films with a limit of 12, and check for one block event and no first frame. It then walks the limit through 18, 15, 12, 10, 0 and 12, checking the counts of block events and frames after each step. Finally it advances 40 minutes and expects one programme update, no block and one first frame. A decoding-path test should confirm an empty overlay, an empty snapshot, all-zero samples and no first frame while blocked, then a first frame and non-silent audio once the block is lifted.